On some 64-bit hosts, real parameter and coefficient blocks can be refused. Valid pointers there can carry a non-zero top byte, for example where the system tags pointers. When that happens, the shift stage, the coefficient-block check and the main qavex perform routine write empty blocks although their inputs are fine. A block that carries the right tag and a non-null address should be accepted regardless of its high address bits.

Today qproc_t_plausible_address, and a copy called plausible_address in the qavex perform code, accept a pointer on 64-bit hosts only if its top byte is zero. Both comments give the reason: a float sent to an unconnected signal inlet fills the vector with the same bits, so a float whose bits match the tag would bring an address built from tag bits. The assumption behind the test, that this process's addresses always have a zero top byte, is a property of the platform, not of the code. Where the allocator returns tagged pointers, qproc_t_coeff_block_valid, qproc_t_perform_shift and qavex_t_perform therefore reject good data and emit empty blocks.

I drop both helpers and their comments. The checks become the tag comparison plus a plain null test on p1.p, p2.p, c.lists and pin.p. I do not tune the mask per platform, because no single mask covers every host. The trade-off is that a float whose bits equal QAVC_TAG or QAVG_TAG now passes both the tag test and the null test. I still need to look at how the read-block helpers and the tag values deal with that case. Tests should pin down four things: a block whose pointer has high bits set is accepted; a null lists or p pointer gives an empty block; a wrong tag gives an empty block; and the list count is 0 for invalid blocks.